The benchmarks that drive the special construction designer window each set up their own window by hand, with the same seven lines copied in every file: a bench data folder, a catalogue, a designer shown on a new special construction with a chosen tab, and a manual delete at the end. This copying is easy to get wrong and hard to keep in step. The setup should live in one shared place that every such benchmark reuses.

Today the extras benchmark that unpacks, fills the window and packs again builds a BenchDataFolder, makes a Form3 through std::make_unique, and allocates a Form8 on its mailbox with new. It then calls show, Option1_Click(1) and SSTab1->setCurrentIndex(2), runs QApplication::processEvents, and deletes the designer by hand after the loop. The cutting-list grid benchmark repeats the same sequence word for word. If the steps to reach a new special construction ever change, every copy has to change with it. The raw new and delete also mean the designer leaks if a benchmark body returns early.

I'll move that sequence into a shared fixture header, special_designer_fixture.h, as a NewSpecialConstructionTab object that owns the folder, the catalogue and the designer and exposes designer. Each benchmark then declares one local and keeps a Form8 pointer to it, and the fixture's destructor replaces the manual delete. It seems better to do this as an RAII type than as a helper function that returns a raw pointer, since the type ties cleanup to scope.

A few points need care. The destructor has to tear down in a safe order: the designer before the catalogue whose mailbox it holds, and the data folder last. The fixture also needs the same tab index as before, 2. The two files no longer need bench_data_folder.h directly; it probably becomes an include of the fixture header instead. I still need to check whether any other benchmark repeats this setup and should switch over too. The timed loops stay exactly as they are, so the measurements should not shift.